The package-description parser (the struct it fills and the function that fills it) lives in the OTA upgrade header, so anything that only wants to read a package's FileInfo.ini must pull in the whole upgrade flow. It should be usable on its own, while current users keep compiling unchanged. A description that repeats [Version] with a good value and then a bad one also needs a defined, tested result.

Today this header defines OTA_VALUE_MAX, the update_ini struct (ver_C, ver_D, dls_en, co_en) and parseOtaIniFile, next to the upgrade paths, OTA_INI_MAX, OTA_RUNNING_VERSION and the otaOutcome enum. The parser is a pure function over bytes and has nothing to do with running an upgrade. I am moving those three pieces into their own header, ota_package.h, and including it here so every existing user of this header still sees the same names. OTA_INI_MAX stays here because it limits how large a file the upgrade reads, not how a value parses. update_ini sizes ver_D with UPGRADE_VERSION_LEN, which probably comes from mcu_upgrade.h, so the new header has to get that from its own include rather than rely on this one. The parser's source file and the tests should include the new header directly. Their includes still need a look.

The comment on parseOtaIniFile says parsing stops at a version value that does not parse. It does not say what happens when an earlier [Version] section was fine. I want that pinned down. The test "a good version, then a bad one" feeds "[Version]v=V1.2.7;[Version]v=V1.2;" and expects -1 with an empty version and both flags 0. So a bad later value fails the whole parse and leaves no version from the earlier section behind. Flags already set before the bad version stay set, as an existing test expects.